When a user has thousands of reminders, the tray's Reminders submenu lists every one of them. Each entry carries its own Edit/Delete submenu, and the snapshot computes every reminder's schedule text. The menu becomes unusably long and slow to build, and the tray icon does the same work even though it shows no reminders. The submenu should list only a bounded number of rows, followed by one disabled line that counts the rest. The title should give the full count, written in the user's locale.

Right now remindersMenu walks the whole of s.reminders and builds a submenu for each reminder, with "Edit..." and "Delete reminder" items. Its title is "Reminders (n)", where n is the size of that vector. statusMenu adds the entry only when s.reminders is non-empty. So the menu's length grows with the number of stored reminders. The snapshot side also builds a schedule description for every reminder, and each one takes calendar searches. I plan to have the source fill only the first menuReminderRows rows and report the true total in reminderCount. After that, the vector can no longer be the count.

In the menu model I take count as the larger of reminderCount and reminders.size(). That way a snapshot that sets only the vector still works. I show at most menuReminderRows rows, in stored order. If any reminders are left over, I add a label saying "N more reminder" or "N more reminders". I use the singular when exactly one is left, and when nothing is left no label appears. Numbers go through s.formatCount when it is set, so "12,445" follows the locale, and fall back to std::to_string otherwise. Each reminder row gets buildsOnOpen, so its children are built lazily when the row opens. The entry condition in statusMenu also has to accept reminderCount > 0 with an empty vector.

The tests should cover these cases. Well past the bound: rows in order, one disabled count row with no command, the localized title, and every row marked buildsOnOpen. Exactly one over the bound should read "1 more reminder". Exactly at the bound there should be no extra row. With no formatter set, counts should be plain digits.